When another program already has the database open, the CLI's mutating commands behave inconsistently. `bin2db --force` reports a vague "файл занят другой программой" (file busy) and exits with 2. `append` and `recover --discard` are not checked for this case at all. Every command that would write should refuse with one clear message that names the database, "База данных открыта другой программой: <path>", and exit with 1. The container and its copies must stay untouched, and `dump` should keep working read-only.

Today the CLI test only covers `dump` and `bin2db --force` against a database that another program holds. When `bin2db` hits that case it fails with a generic "файл занят" and exit code 2, which looks like a low-level I/O error rather than a deliberate refusal. The library test points the same way: `Open_DB` returns `DbResult::io_error` with a "занят" text, so the condition is probably noticed only when the copy files fail to open. I want a proper per-database ownership check instead. Judging by the container layout test, which now expects a "meas.db.lock" next to the database, the check takes the form of a lock file. `Open_DB` then reports `DbResult::refused` with the exact text "База данных открыта другой программой: " followed by the path, and the CLI maps that to exit 1.

The CLI test should run every writing command (`bin2db --force`, `append` and `recover --discard`) against the held database. It should compare the full stderr, the message plus the path and a newline, and expect exit code 1. `dump` stays at 0 and still prints its lowercase notice. For every command, the bytes of `f.db` and of `f.db + "1"` must match what they were before the command ran. Other tests that list the directory's files need to accept the lock file.